Durations in this program only come out in a compact clock-like form. That reads poorly when a screen reader speaks it or when it appears in a sentence. I want a way to turn a millisecond count into a short spoken Polish phrase such as "1 h 2 min 3,5 s", optionally accurate to hundredths. A blind user should be able to hear how long something lasts without deciphering digits and colons.

The time helpers here (czasPozostaly, stanPostepu) build progress and remaining-time text. I need a separate formatter whose output is meant to be heard. It takes milliseconds and a flag for whether fractions of a second matter. Negative input is clamped to zero. Hours are not wrapped, while minutes and seconds are reduced modulo 60. Hundredths are computed only when asked for, and a trailing zero is dropped, so 1.50 s is spoken as "1,5 s". The decimal comma follows Polish usage.

Zero-valued units are left out rather than spoken. Seconds appear only when they or the hundredths are non-zero, or when nothing else would be said, so zero gives "0 s" and an exact hour gives just "1 h". Collecting the parts in a QStringList and joining them with a space keeps this simple, so the file needs that include. A test should cover: 0 and negative giving "0 s"; exactly 3 600 000 giving "1 h"; 61 500 with and without precision ("1 min 1,5 s" against "1 min 1 s"); and a value under a tenth of a second keeping its leading zero, such as "0,09 s".